The fuzz harness for the puzzle file reader has to keep up with the way puzzle files are now read, written and handed to a puzzle. Today it fills a mutable stored-puzzle object through a read call that returns a bool. It compares grids with a raw memcmp of the grid struct. It pushes the loaded fields into a puzzle by hand. The harness should go through the same public path the application uses for opening a file. It should tell a too-new file apart from an accepted one and compare grids by what the file actually records, so the round-trip check stays meaningful.

The harness currently builds a PuzzleFile, calls its member read on the fuzz bytes and skips the input if that returns false. It caps the picture area at MaxRenderedPixels, writes the object back into a QBuffer, reads it again and aborts unless version, effect, semiEffect, the grid and the picture size all match. The grid check uses std::memcmp over sizeof(TileGrid), which ties the check to the struct's in-memory layout, padding and any non-stored members, not to the bytes in the file. Then it calls applyTo on a Puzzle, clears modified and tangles.

The file format code is moving to static PuzzleFile::read, which returns a variant of StoredPuzzle or TooNew, and PuzzleFile::write, which takes a stored puzzle and a device. The grid becomes a TileGrid with a record() that holds the stored form. So the harness uses std::get_if<StoredPuzzle> and returns early when the result is TooNew, just as the old false return did. It writes *stored, rereads into a second variant, and aborts if that is not a StoredPuzzle or if any field differs. The grid check becomes a record() comparison, so two grids that store the same bytes compare equal whatever their in-memory layout. I write it as !(a == b), probably because the record only has operator==.

For opening, I hand the stored puzzle to Puzzle::adopt with the file name, the same call the Thumbnailer now uses. I drop the manual `modified = false`, on the assumption that adopt leaves a fresh puzzle unmodified; that assumption still needs a look in Puzzle. UserError stays caught. The fuzz target should keep pinning down that anything the reader accepts writes and reads back identically and then tangles without crashing.